The lint run flags the POSIX collation code that orders texts for the user. It uses static_cast<locale_t>(0) as the "no locale" value where nullptr is expected, and it includes the deprecated C header <locale.h>. We want this file to pass clang-tidy cleanly, in line with the other lint fixes across the platform code. How texts are compared and how sort keys are built must not change.

UserCollation builds a collation locale once, on first use. It asks newlocale for the user's LC_COLLATE from the environment and falls back to "C". CompareTextsForUser and UserSortKey then use strcoll_l and strxfrm_l on the UTF-8 form of the GBK text. If even the "C" locale cannot be created, they fall back to strcmp and to the raw UTF-8 bytes. Every "no locale" test is written as static_cast<locale_t>(0), and modernize-use-nullptr reports each one. I plan to write nullptr in both newlocale base arguments and in all three comparisons. This also lets the fallback expression in UserCollation fit on one line. The result is only correct where locale_t is a pointer type. That is probably true on the targets we build for, but POSIX only promises that (locale_t)0 is the failure value, so I should confirm the builds still compile.

For the header, the fix clang-tidy suggests, moving to <clocale>, is wrong here. <clocale> is already included, and the C++ standard does not declare newlocale, locale_t or strcoll_l in it, because they are POSIX. So <locale.h> has to stay. I will keep it and add a NOLINT that gives the reason, so nobody "fixes" it later. strcoll_l and strxfrm_l probably come in through the same header, and the other includes stay as they are.

Nothing in the logic changes. Any existing tests of comparison order and sort keys under the user locale and under "C" should pass without edits. The real check is a clean clang-tidy run on this file plus a successful build on each POSIX target.